When a meeting's folder or its meeting.md disappears from disk behind the store's back, the store doesn't treat it the same way everywhere. Loading a meeting reports "not found" and drops its cached document. Locking, saving and deleting report "not found" but leave a stale cached document in place. The not-found handling is also copied into each of these paths, and the listing code is one long function that is hard to follow. Every path should treat a vanished meeting the same way, with no stale cache entry left, and listing should return exactly what it returns today.

Today `Load` and `Read` each check whether the stat or read failed with a not-exist error, call `Forget(id)`, and return `kErrNotFound`. `Lock`, `Save` and `Delete` map the same error to `kErrNotFound` without calling `Forget`. So after someone removes a meeting folder by hand, a failed save or lock still leaves that meeting's document in `docs`. A later path that trusts the cache could then hand out a meeting that no longer exists. The five copies of the same branch are also where this drift came from.

I want one small helper on `Impl` that takes the id and any `base::Result<T>` from a filesystem call. It passes success and other errors through unchanged. On a not-exist error it forgets the meeting and fails with `kErrNotFound`. Making it a template over the result type lets it wrap `Stat`, `ReadFile`, `WriteFileAtomic` and `DirLock::Acquire` alike, so each call site collapses to a single `PARLOX_TRY`. I'm not adding a separate "forget on error" step after each call, because that would keep the duplication that caused the drift. The helper takes a `string_view` because `Delete` and `Lock` have one. That means `Forget` must accept a `string_view`, or convert cleanly from one, which I still need to check. In `Delete`, the stat before taking the lock now forgets too, which is harmless since `Delete` forgets afterwards anyway.

`ListShared` keeps several parallel vectors in step by index: names, checks, docs, looked, linked and keys, plus index lists for stats and reads. I'd replace them with one record per folder holding its name, the check needed, whether it was looked at, whether its meeting.md is linked, the stat key and the document. The steps then become methods on `Impl` that run in order. `ListFolders` gets the names from the watch or from the directory, sorts them, and asks the watch for each folder's check. `TakeCached` takes the cached document for folders needing no look, and marks a folder for a read when there is nothing cached to compare a stat with. `StatDocs` stats the remaining folders in parallel. `ReadDocs` parses documents in parallel. The parallel workers collect pointers into the vector, which stays valid because the vector isn't resized after `ListFolders`.

Behaviour must stay exactly as it is. `looked` is still set right after the cache pass, before stats turn some entries into reads. A stat that finds no file still sets the check to none and leaves the entry out, while `linked` is still filled in while watching. Thread counts and grain sizes don't change. The per-folder `Checked` call now happens in the same loop that collects the output, still for every entry and only while watching.

I'm also dropping the cached `watching` flag in favour of calling `library.Watching()` where it's needed. Since the caller holds `list_mu`, it probably can't change mid-listing, but that assumption is worth confirming.

Tests should pin down these cases:
- After a meeting folder is removed outside the store, a save or lock returns `kErrNotFound`.
- A subsequent load or listing of that meeting doesn't return the stale document.
- Listings give the same meetings in the same order as before, newest `started_at` first, with missing and damaged meetings left out.
- While watching, a meeting.md that is a link or has other names is still reported to the watch.